There is no portable way to open a file for appending when its path is held as a UTF-16 string. Windows needs wide-character paths and POSIX needs UTF-8. Callers that write logs or output need one helper that handles non-ASCII paths on both platforms. It should create the file if it is missing and return null on failure.

The platform layer already wraps path-based operations behind u16string signatures, for example SetCurrentDirectoryPath and the environment helpers. Each platform has its own implementation. On Windows that means SetCurrentDirectoryW via a wide conversion, and on POSIX it means chdir with ToUtf8. Opening a file for appending has no equivalent wrapper. A caller would have to call fopen itself with a narrow string, which breaks on Windows for paths outside the ANSI code page. So I am declaring one function in the header that returns a plain FILE*. Callers can use stdio directly, and the header needs cstdio for that.

The Windows body uses _wfopen, reinterpreting char16_t as wchar_t, which holds because wchar_t is 16-bit there. The POSIX body uses fopen on ToUtf8(path). Both open in "ab" mode. Binary mode avoids newline translation on Windows, and append mode creates a missing file. The caller owns the returned handle and must fclose it. A test should check four things: a missing file is created, writes append after existing content, a non-ASCII path round-trips, and an unwritable path yields null.